Printf-style text building is written out several times across the project. The event description list keeps its own variadic helper and its own clamp for turning a stored age into a whole number. The text file writer has another, and the calculators use a third. Each handles long output and failed formatting a little differently, and the money text lives under the engine even though calculators use it too. I want one shared place for formatted text, money text and number text. Every event description line should read exactly as it does today, including the fallback to 0 for a damaged start age.

The event descriptions build nearly every line through a file-local `printed` helper. It takes a printf format, asks `vsnprintf` for the length with a null buffer, sizes a string to that length (clamped at zero), and prints again into it through a copied `va_list`. It carries a `gnu::format(printf, 1, 2)` attribute, so the compiler checks every call's arguments. The file also keeps `wholePart`, which returns 0 unless the float lies strictly between -1e9 and 1e9. NaN fails both comparisons and also gives 0. That value feeds the `%3d` in the extra-principal line, where the start age comes from `scenario.initial.startAge`.

The same job is done elsewhere with different rules. The text file writer has `formatList` and a public `formatText`. They try a 512-byte stack buffer first and fall back to the heap, returning empty text on a negative length, and `TextFile::print` repeats that logic inline. The calculators call `printfText` from their own header. Field validation carries number parsing of its own. Three formatters means three behaviours on failure and three places to fix. So I am moving formatting, money and number helpers into one text area and pointing every user at it.

For this file the move is mostly mechanical. Every `printed` call becomes the shared `formatText` with the same format string and arguments, and the local helper goes away along with the `<cstdarg>` and `<cstdio>` includes. The money include moves from the engine path to the new text path. I considered keeping `printed` as a thin wrapper, but a wrapper only hides where the formatting lives. Plain calls are clearer, and the wider lines get rewrapped.

`wholePart` is the one piece that is not a straight rename. Rather than keep a private clamp, I am using a shared whole-part helper that takes the limit as an argument. Here the limit is a named constant of 1e9f, with a comment that a start age beyond any plan prints as 0. Keeping the bound in this file keeps the meaning next to the only line that uses it. Whoever writes the shared helper must keep the exact semantics: strict bounds on both sides, NaN giving 0, and truncation toward zero. Otherwise a damaged file could hit an undefined conversion again.

Other files must follow. `TextFile` stops defining `formatText` and `formatList`, and `print` should append into a reused line member through a `va_list` entry point rather than duplicating the buffer dance. The calculators swap `printfText` for `formatText`. The old `PrintfText` and `engine/MoneyText` headers can probably be deleted once nothing includes them, which still needs a search. The shared `formatText` should carry the same printf format attribute as `printed`, or these call sites lose argument checking.

Tests should pin each event type's description text byte for byte against known scenarios. That covers budget, RMD, rate change, deposit, credit card, loan, both mortgage purchase branches, transfer (all and partial), withdrawal, asset allocation and the initial rates line, so any drift in padding such as `%5.1f` or `%-11.2f` shows up. The extra-principal line needs checks with a normal start age, NaN, and values at and past ±1e9, expecting 0 beyond the bound. One test should format a description well over 512 characters and confirm it comes back whole.